In the monthly balances recalculation, the "Cantiere" box can take a bare name like "Nuovo". That name is resolved against whatever folder the program happens to run in, so files such as "Nuovo.S13" get written there. The box should resolve a typed site exactly as the site choosers do, with a bare name landing in the program's documents folder.

Today RecalcMonthlyBalances calls SetSite with SitePathOf of the typed text before checking anything. It then only runs CheckSiteName on site_.Path. An empty name is caught, which avoids files called ".csc" or ".S13". A name with no folder passes, though, and stays relative to the working directory. The chooser dialogs are being changed to go through TypedSitePath. That function applies the site-name rules, then resolves the name as the open dialog does, under the documents folder, matching an existing site whatever the case of its letters. It returns an empty string after reporting the refusal. Reusing it here keeps every place a site is typed consistent, so I don't patch the folder in locally.

The other change is ordering. I resolve first and return on empty before touching site_. That way a refused name no longer leaves site_ changed to a bad path. Afterwards SetSite receives the resolved path. A test should type a bare name and confirm the balance files land in the documents folder. It should also confirm that a refused or empty name leaves the current site untouched.